When the class list tab opens, it picks its source by reading all installed source files on the GUI thread. With a large collection of sources this freezes the window until every folder has been read. Revisiting the tab after a first import does the same. Scrolling the categories bar with many categories also needs to stay smooth.

The tab should appear at once, keep the GUI responsive while the sources load, and then take its source on its own. It should not pick a source twice, and it should not act after it has been closed.

Today viewDidLoad sets m_pager.vzSconfig from tabSource() right away, unless isYuanJoin is set, and then calls m_header->beginRefreshing(). tabSource() probably goes through VZCommon::getDownJsonArr, which reads the three source folders when its cache is not yet valid. viewWillAppear calls tabSource() synchronously too, when no source has been chosen yet. So the first visit, and any visit after an import, blocks the GUI for as long as the reading takes. With thousands of sources that is a visible freeze.

VZCommon now has sourcesAreRead(), which tells whether the cache is valid. It also has whenSourcesRead(guard, done), which reads the folders on a worker when they are not yet read and then runs done on the main thread, as long as the guard object still exists. The tab bar can start that read early. In viewDidLoad I only call tabSource() when the sources are already read; otherwise I wait. Once they arrive I call chooseSource with the installed source, or refresh with none when there isn't one. viewWillAppear's check moves into the same kind of callback. The two waits can race, so each callback returns early if m_pager.vzSconfig is already set. Passing `this` as the guard drops the callback if the view is destroyed first. The isYuanJoin path stays untouched. I could have prefetched inside tabSource() itself, but it returns a value synchronously, so every caller would need to change.

Separately, the categories header should only lay out the names currently on screen, so it has to hear about every scroll and resize. I connect both collectionView's didScroll and its boundsChanged to m_headview->showMovedPart(), checking m_headview for null. Tests should check three things: that a tab opened before the sources are read shows up and later holds the first installed source, that chooseSource runs only once, and that no GUI step during a large read goes past the benchmark's limit.